The test sources produce compiler warnings: a gtest assertion sits under a bare `if`, and a range-for loop copies each string it walks over. These warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly while checking exactly what they check today.

In the failed-creation test, `if (secret) EXPECT_TRUE(...)` puts a gtest assertion directly under an `if` with no braces. The gtest macros probably expand to their own if/else, so compilers can warn about an ambiguous else. The packing test has the same shape with `EXPECT_TRUE(...) << e.path` under the `kFile` check. The fix is to put braces around each of these bodies. Removing the `if` or turning it into a ternary would also silence the warning, but either would change what the test asserts, and braces do not. I still need to look through the other test files for the same pattern.

In the folder search test, the loop takes each element of the initializer list as `const std::string query`, which copies every string. Some compilers warn about a range loop that copies like this. Binding it as `const std::string&` avoids the copy. The reference points into the initializer list's backing array, which lives for the whole loop, so the assignment to `query` and the `<< query` message work as before. No behaviour changes, so the existing assertions already cover this. A clean build under the project's warning flags is the real check.